In a native window, pressing Tab while a rich edit has focus does not respect the edit's "wanttab" attribute. An edit that declares it wants Tab should keep focus and insert a tab character. An edit that doesn't want it should leave focus as it is today and get no text. This matters for multi-line editors where tabs are real content.

The window's key handling probably treats Tab as focus navigation before the focused control ever sees it. That means the rich edit never gets the WM_KEYDOWN/WM_CHAR pair for VK_TAB, even when its wanttab attribute is set. I need to find where the window intercepts Tab, in its WM_KEYDOWN or dialog-style navigation path, and ask the focused control whether it wants Tab before moving focus. The same check has to cover the WM_CHAR '\t' that follows, so the character reaches the engine in one case and is swallowed in the other. I would rather gate the existing navigation on the control's declared preference than special-case the rich edit inside the window, so other controls can opt in the same way.

The test should run both settings against the same edit. With wanttab "true", focus stays and the text becomes a single "\t". With "false", focus leaves the edit and the text stays empty. Sending the messages directly with SendMessageW keeps the test deterministic, and resetting the text and focus on each pass keeps the two runs independent.